Each disk's folder name (its index in three digits) is worked out in two separate places. The extraction loop formats it into a global buffer, and the manifest writer formats it again with its own snprintf. If the naming ever changes in one place, files could be written to one folder while the manifest names another. The name should be decided once per disk and used by both, so extraction and manifest always agree.

Right now `main` keeps a global `subdirectory[16]` and fills it with snprintf "%03d" from `disk.disk` before it calls `make_directory`, `enter_directory`, `complain_errno` and the "[name] -> folder" printf. `write_manifest` separately builds "%03d/" from `plan.disk().disk`. The two agree today only because both were written the same way. The plan already owns per-disk decisions in `DiskPlan`, such as the directory read and the `reached` flag. The folder belongs there too, set in `RunPlan::begin_disk` when `options.one_folder` is false and left empty with -d, meaning the starting folder. Then both consumers read the same field. That is better than a shared helper that each caller still has to invoke. I can also drop the global buffer and the local `d` alias in `main`.

The manifest buffer should be sized from the field plus one byte for the trailing slash, so "%s/" cannot truncate. run_plan.cpp now needs <cstdio> for snprintf. `begin_disk` resets `current` to a default `DiskPlan`, so with -d the folder stays "". The manifest only uses it when `!options.one_folder`, and `main` only when `use_subdirectories`; I should check that those two conditions really match. A test should check that `disk().folder` is "000"-style for each disk without -d and empty with -d, and that the manifest paths match the folders created.